A tokenizer.json holding a number too large for a double, such as `62e2202`, does not come back as a clean load error the way other malformed JSON does. It should fail with the usual "tokenizer.json is not valid JSON: …" message, naming the number that overflowed, so callers get a readable reason.

Today `Tokenizer::from_json` wraps `json::parse` in a try that catches only `json::parse_error`, strips the "[json.exception.…] " tag from `what()`, and returns the "tokenizer.json is not valid JSON: " message. A numeric literal outside a double's range is not reported by the parser as a parse_error but as out_of_range. Nothing here catches that, so it probably escapes `from_json` as an exception instead of becoming a Result error. The fix is to catch the common base `json::exception`. The existing tag-stripping still works, because it only checks for the "[json.exception." prefix and the "] " separator, which out_of_range messages share. Adding a second catch for out_of_range would duplicate that formatting for no gain. I'll update the comment to say why the broader catch is there.

The test sits next to the truncated-input case in `LoadFailuresNameTheProblem`. It feeds `{"version": 62e2202}`, asserts the load fails, and pins the exact text "tokenizer.json is not valid JSON: number overflow parsing '62e2202'". That checks both the catch and the tag removal.